The relay's fuzz target only cuts one connection's bytes into frames and parses them. Nothing checks what the server actually sends to each connection when several clients talk at once, while the protocol now refuses forged or misattributed lines. I want fuzzing that runs the server's real connection handling with many clients: arbitrary byte splits, joins and leaves, passing time and readers that stop reading. It should fail whenever a client is shown something it should not be. That covers lines under a borrowed or missing name, misrouted private lines, invented participant lists, unrequested full texts, and output piling up past the limit.

Today the target builds a FrameSplitter with a 64 KiB bound and feeds it the input in pieces of 1 + data[0] % 32 bytes. It checks that every frame stays within the bound, contains no terminator, and parses into text no longer than itself. That guards the framing, but none of the routing. The rules that matter to users are which connection may write under which name, who gets a private line, and what a list may contain. Those rules lived in the socket-bound server, where a fuzzer could not reach them.

The server is being split so the connection logic sits in RelayCore. It talks to its owner only through RelayHost (Log, PassNeeded, WakeAt, Drop, Write) and takes time as an argument. That lets the fuzzer be the host. It owns a fake clock, decides when a pass ends, and decides which connections read their output. I drive the core with a small byte script rather than raw bytes alone. Random bytes would almost never form a name announcement followed by a matching line, so the interesting paths would go unvisited. Script operations therefore build frames with the protocol's body builders and split every arrival at a chosen point. Three operations still deliver raw bytes, so malformed frames keep coming. The name table holds the awkward cases: empty, "x:y", an embedded CR LF, "UnSend", Cyrillic, and 70 bytes, which is probably past the name limit.

The oracle is a model of the room that is independent of the core. Each Peer cuts what it sends with a splitter of its own, and the room records the entitlement before the core sees the bytes. That order is safe because the core only queues replies inside Receive, and the queues go out on a later pass.
- **Public lines:** one counts for every live peer only if the sender has a non-empty name, the line starts with that name followed by ": ", and the client's own classification still reads it as a public line.
- **Private lines:** ":" plus the text counts for the sender and for any live peer whose number matches.
- **Lists:** every list the room has ever had is kept as a set. Named open connections appear in join order under SafeName, and the empty list is recorded at the start.
- **Full texts:** these are counted per request.

Everything a peer receives is cut into frames and checked off against these counts, and any surplus traps.

The edge cases come from timing. Public lines written in a pass go out at its end to whoever is connected by then. A connection opened mid-pass therefore inherits the unsealed lines. A rename keeps the original join order, and leaving clears the name and records a new list. Other invariants are checked too:
- WakeAt must not be asked twice before the wake.
- An id must never be shared by two open connections, and numbers must be unique among live peers.
- After a full write, Unsent must be zero.
- After each pass, queued output other than a pending full text must stay within kMaxUnsent.

Non-reading peers are simply skipped in Write, which is exactly how the bound gets tested. To keep runs bounded I cap live connections at 6, total opened at 16, and the loop of repeated passes at 4 rounds. The core itself is given a limit of 8 connections. At the end every peer reads again and one more pass runs, so delayed output is checked as well.

History points at a path that does not exist, so it presumably just stays in memory. That should still need a look, to make sure a failing Sync never reaches Log with an empty line. Timing that must be exact, such as the log's rate limit, belongs in the companion unit test with its own fake host. The fuzzer should pin down the broad invariants: no line, list or full text reaches a client unless the room entitled it, and no reader's backlog grows past the bound.